The document module writes the history plot of an instrument, like the calibration plot and certificate, straight to a path on disk. The caller gets only the file or an error. The module should instead draw the history plot into memory and return its bytes, or the reason it could not be drawn. The caller then decides where the bytes go.

Today the history chart header offers only SaveHistoryPlot to make a file. It takes a path and a PlotFileType, writes both charts there, and reports failure through a bool and `reason`. The module entry points are moving to drawing into memory and handing back bytes. Plot export is gaining DrawingBytes and DrawPlot for the calibration plot. The history plot needs the same kind of call, so I am declaring DrawHistoryPlot. It returns std::optional<std::string> and puts the reason in a QString out-parameter, matching DrawPlot's shape rather than inventing a new error style.

SaveHistoryPlot should probably become a thin wrapper that calls DrawHistoryPlot and writes the bytes. That way the two cannot drift apart, and the comment's promise of "as SaveHistoryPlot writes it" holds. The implementation likely goes through DrawingBytes with DrawHistoryCharts as the drawing. An empty history still has to produce a valid plot, because the axes already fall back to a default span when there are no points. A test should check that the bytes equal what SaveHistoryPlot writes for each file type, and that a failure returns nothing with a non-empty reason.